The residual plot writes its picture file through its own hand-written routine: a temporary file, permission copying, rename, and special cases for symbolic links, devices and FIFOs. Every other output file in the program goes through one shared writer. Keeping two copies of this logic means the plot can drift from the rest in how links, permissions, interrupted runs and failed writes are handled. The plot should be saved like any other output file: complete or not at all, as PNG or BMP depending on the file name, and still cropped to the plot's page.

Right now `write_page` in the residual plot looks up the window in the canvas internals. It resolves a symbolic link itself with `lstat` and `textio::resolve_links`, and it refuses a directory. A device or FIFO gets written directly through `save_page_region`. For anything else it creates a `mkstemps` temporary next to the target and registers it with `textio::register_temporary`. It copies the old file's mode, or the umask-derived one, saves the region into the temporary and renames it over the target. The PNG or BMP choice is only implicit, carried by the extension kept on the temporary's name. This repeats what `textio::OutputFile` exists to do, and it is the only reason this file needs `sys/stat.h`, `unistd.h` and `canvas_internal.h`.

I want to open a `textio::OutputFile` on the path and stream the picture into it with `canvas::write_page`. The format then comes explicitly from `canvas::is_png_name(path)`. If the stream write fails I call `abandon()`; otherwise I return `commit()`. An empty path or a failed open still returns false, and a missing window makes `canvas::write_page` return false, so the partial file is abandoned. I prefer this to keeping `save_page_region` with a path, because that would force me to keep the temporary-file dance here. The trade-off is that the link, device, directory and permission behaviour now lives wholly in `OutputFile`. I still need to check that it really covers each case the old code handled before I drop that code.

The plot saves only the top-left region from 0 to `kPage - 1` in both directions, while the public `canvas::write_page` always copies the whole page. So it needs inclusive right and bottom bounds that default to `INT_MAX`, passed on to `copy_region` under the existing `PageLock`. Existing callers keep the whole-page behaviour, and the header then needs `<climits>`.

Tests should check that a saved plot has the page's dimensions whatever the window size. They should check that a ".png" name, in any case, gives a PNG and anything else a BMP. Overwriting a file should keep its permissions, and writing through a symlink should replace the target. A failed write, or a window that does not exist, should leave any existing file untouched with no temporary left behind.